The MIME decoder only handles one level of nesting: a multipart/alternative as the first part of the message. Any other nesting breaks or garbles the result. That includes mixed inside mixed, related parts carrying HTML with inline pictures, signed or report wrappers, and digests. Real mail nests these freely. The decoder should walk multiparts to any depth and classify every leaf sensibly as body text, an alternative, an inline resource or an attachment. Parts should keep their Content-ID and declared charset, so inline pictures and non-default text encodings survive. Pathological nesting or part counts must not run away.

Right now DecodeMultipart sets a single boundary_ string, skips to it, and calls ReadFirstPart. That function checks whether the first part's Content-Type contains "multipart/alternative". If it does, it saves the current boundary in outerBoundary_, switches to the inner one and sets nestedAlternative_. After that, DecodeNextPart treats every part as a flat leaf. ContinueAfterPart knows how to pop back exactly once, from the nested alternative to the outer boundary. So a multipart anywhere else never gets its boundary recognised, and its children's headers are read as if they were body data. That covers a related part inside an alternative, a second-level mixed, a signed wrapper, or any multipart beyond the first slot. The naming rule for unnamed leaves is a single flag, nestedAlternative_ || alternativeMessage. That flag says nothing about which multipart a leaf actually belongs to.

The fix is to replace the scalar boundary state with a stack of frames. Each frame holds its boundary, what its first part stands for, what its other parts stand for, whether it is an alternative, whether it is a digest, and whether its first part has been seen. The roles come from one rule. The first part of a multipart stands for the multipart itself. Later parts are alternatives in an alternative, inline resources in a related part, and attachments otherwise. An alternative nested under an attachment or a resource should keep that role rather than become "_alt.". With that rule, one loop covers every case. It reads headers and picks the role. If the part is a multipart it pushes a frame and continues. Otherwise it decodes the leaf. ContinueAfterPart then pops every frame whose closing line was hit and scans to the next boundary of the parent.

I considered making the decoder recursive, one call per multipart. The existing code is already a loop over a line reader, with Pump throttling in between. An explicit stack keeps that shape, avoids deep native recursion, and makes the depth cap a simple size check.

Edge cases come next. A "multipart/..." type with no boundary parameter cannot be descended into, so it stays a raw leaf. Past a depth of 50 I also stop descending and keep the part raw. More than 10000 parts throws EMessageParserError, which leaves the raw message intact. In a digest, a part without a type is message/rfc822. Body text now comes only from the first leaf on the all-first-parts path, via ReadBodyPart, and a base64 body still falls through to become an attachment. The first leaf of an alternative that falls through should be named "_alt.". Closing boundaries are compared against the top frame's boundary. When the data ends while a parent frame still waits, that is "Cannot find closing boundary".

Other places have to change as well. The header file needs the role enum, the frame struct, the frames_ vector, a parts_ counter, and the new method declarations in place of ReadFirstPart and DecodeNextPart. The attachment item needs ContentID and CharsetName so that "cid:" references and text charsets survive. The message needs a body charset name, which the single-part text path should also set. Whatever consumes inline parts later will probably need a look. I should also check that parts_ is reset per decode.

Tests should cover several shapes. One is mixed containing alternative containing related with an inline picture: the body is the plain text, the HTML comes out as "_alt.", and the picture is an inline part with a bare Content-ID. Another is mixed inside mixed with attachments at both levels, checking the order and the "att." numbering. Also needed are a signed wrapper, a digest with untyped parts, and a base64 first part. Finally, the depth and part-count limits, and a missing inner closing boundary, should produce the expected errors.